The program upgrader has to end any running copies of a program before it writes the new build, and it has to start the program again afterwards. Today it gets this from a separate station-processes object that has to be passed in when the upgrader is built. That is a second view of the running processes beside the /proc reading the rest of the station already uses. The upgrader should work from that one shared view, and it should no longer need a processes object handed to it.

Right now ProgramUpgrade keeps a reference to a StationProcesses object, which comes in through its constructor. It uses that object four times. startOld checks runningCopies so it does not start a second copy beside one already up. FormShow calls endCopies with m_settings.endTimeoutMs before it writes the program beside the old one. After the write, startProgram relaunches the program in m_settings.workingFolder. The ProcessInfo namespace already reads /proc for isRunning, so keeping a separate object just for the upgrader means two places that each have to get zombies and replaced executables right.

I'm moving those three operations into ProcessInfo as free functions: runningCopies, endCopies and startDetached. That lets the constructor drop its StationProcesses& argument and become explicit ProgramUpgrade(Settings). The header no longer includes StationProcesses.h and loses the m_processes member. The .cpp includes platform/ProcessInfo.h and calls the namespace directly. I'm not using an injected interface because the upgrader has no other implementation to swap in, and the process logic gets its tests at the ProcessInfo level.

Some edge cases matter here. A copy whose file was replaced under it shows "(deleted)" in its exe link and must still count as that program. An ended but unreaped process must not count. Signals should go through a pidfd so that a reused pid is never hit. Only this user's processes are considered, never our own. Any caller that builds ProgramUpgrade with a processes argument will need updating, and it's probably worth checking whether StationProcesses still has other users. The test should start a copy, rename a new file over the program, and check that runningCopies returns exactly that pid and leaves out an unreaped ended copy. It should also check that endCopies ends the copy and that runningCopies is empty afterwards.